The converter's state (interned styles, hash-map entries, the record stream) can grow without limit while pages are converted. When it gets too large, a conversion should stop cleanly and report an out-of-memory status through the usual failure result, naming the page it was on. It should not crash or throw past the caller. Large or hostile inputs must fail predictably instead of exhausting the process.

Today `run_conversion` holds the optional `file` that names the current page and builds every `ConversionFailure` through a lambda that captures it. The style builder is starting to count what it makes against a budget. It counts record-stream reservations in `append_item`, and each interned entry as its key plus a fixed overhead. When the budget runs out it throws `css::builder::OutOfBudget`, which can come from deep inside the page walk. Checking for that at every call site would clutter the whole converter, so I want one catch at the top.

I move the existing body into an anonymous-namespace `convert` that takes `file` by reference. The new `run_conversion` owns `file`, calls `convert` inside a try, and catches `OutOfBudget`. Because `file` lives outside the try, the failure still names the page that was being converted when the budget ran out, and is null if that happens before any page. The returned status is `Failure::status(css::builder::STATUS_OUT_OF_MEMORY)`. I only catch that one exception type. Program errors, such as an item past 0xFFFF bytes, should keep propagating. A test should force a tiny budget and check for that status and the page name.